The fixture launcher and the HTML form tests still include the fixture-assets header by its bare name, "launcher_fixture_assets.hpp". The other platform tool headers are reached through the project-rooted path, such as "platform/tools/html_form.hpp". The header should be included the same way as its siblings, so the includes read consistently and do not rely on an extra include directory. While this file is being touched, it should also match the project's formatter: the long lines and the one-line function body should be wrapped the way the formatter expects.

In the fixture launcher, "launcher_fixture_assets.hpp" is included first, ahead of "host/security_policy.hpp", by its bare name. The platform headers next to it, such as "platform/webview_host.hpp", use project-rooted paths. The HTML form test does the same: it includes the assets header bare, even though "platform/tools/html_form.hpp" sits right beside it. Both files should include "platform/tools/fixture_assets.hpp" instead. Once the path starts with "platform/", it also sorts after the host header, so the include block ends up ordered.

Only the spelling of the include changes in this file. Whatever the fixture assets header provides keeps its meaning. The header probably needs to end up under platform/tools, with its build rules and any generator step that produces it adjusted. I still need to check the build files for the old name, and for any include directory that existed only to make the bare name resolve. I should grep for other users of the old name before dropping it.

The rest of this file is formatter cleanup with no change in behaviour. The gdk_pixbuf_get_from_window call breaks after the assignment. The brace list in fixture_icon moves the second colour byte onto its own line. The __asan_default_options body, which returns "detect_leaks=0", moves onto its own line. The test's initializer_list loop is reflowed the same way. No new test is needed. The existing fixture and HtmlForm tests compiling and passing unchanged is the check that the new path resolves.